The live player's position, status and shot pool are kept on each fighter record, so they are tied to whichever fighter slot is chosen. They should live in one player-owned place. Every reader, including collision code, draws everything from that one source, so nothing disagrees.

In this file, ShotsAgainstParts takes its shot pool from jiki->shots, and LaserAgainstParts reads the fighter's position from jiki->state to place the bottom of the beam. Both fields sit inside JikiData, which is per-fighter data. The other code that touches player state is moving to a single Player() accessor: movement, drawing, items, hashing, the state dump and the tests. So I point these two reads at Player().shots and Player().state as well. If I left them alone, collision would read a different pool and position from the ones that movement and drawing use.

I keep the jiki parameter in both functions. They still need jiki->pow for damage and jiki->laser_data for the beam, so only the state and shot lookups change. The debug overlay, hashing and the burst-damage paths should still agree after this. A test should check that shots spawned into Player().shots, and a laser placed from Player().state.y, hit enemy parts. The hash and the dump should come out consistent as well.